Two test files each carry their own small Intel HEX reader that turns a file into a map of byte address to value. One of them also knows how to work out which bytes a Write should put on the chip from the support images. The two readers are written differently. A new set of command-line tests needs both abilities too: reading HEX files and computing the expected chip bytes. I want one shared, trustworthy way to do both in the test suite, so the window tests, the end-to-end test and the CLI tests compare chip contents the same way and cannot drift apart.

The real-path test file defines a ChipBytes alias (a std::map from uint32 address to byte), a kConfigHexAddress of 0x01F00000, readHexBytes and markedBytes. readHexBytes tracks the upper address from type 04 records and collects type 00 data bytes. markedBytes copies every byte of progImage whose row is dirty, and every byte of cfgImage whose configuration word is dirty, placing the latter at kConfigHexAddress plus offset. The end-to-end test has its own readHex that does the same job a different way: it indexes bytes and skips lines shorter than 11 characters, which the other reader does not. The new CLI tests want both functions plus the ChipBytes type, because writtenByTheWindow loads a file through HexHarness and calls markedBytes. A third copy would be worse, so I'm moving all of it into a shared test header, chip_bytes.h.

The header takes the alias, the config address, readHexBytes and markedBytes. With that, the real-path file drops its fstream and map includes and its local definitions, and keeps only kApplicationRows and kApplicationWords. The end-to-end file swaps readHex for readHexBytes and its spelled-out map types for ChipBytes. I'm also tidying the duplicated comment above RealPath into a single sentence. One behavioural difference needs care: the end-to-end reader ignored short lines, and the one I'm keeping calls substr at fixed offsets. A short or blank line, such as a trailing empty line, would probably make substr or std::stoul throw. I should keep the length guard in the shared version so neither caller loses robustness. markedBytes depends on kRowBytes, kCfgWordBytes and SupportState, so the header has to include whatever declares them; hex_fixtures.h probably does.

No production behaviour changes. The existing tests are the check: the real-path Write comparisons, the blink end-to-end test and the new CLI tests should all pass against the shared helpers. A quick test that readHexBytes follows extended linear address records would be worth adding.